Refreshing a disk after a scan is slow on large catalogues. When the user asks to update the disk in the list, the program has to find all of that disk's rows under the walked folders, and it does this all at once after the scan is over, while the interface is busy. The scan itself takes seconds and mostly waits on the disk. The rows should be gathered during that waiting time, so that the refresh starts almost at once and gives the same result as gathering them at the end.

Right now the scan's workers hand lines to the interface thread through deliverLines. That function checks that the run is still current, appends the lines to the found list and notifies. It does no other work, and it returns quickly while the walkers are blocked on disk input/output. Every row of the global list belonging to the disk is found later, when BitBtn_maj_disqueClick plans the refresh. On a list with a million rows this leaves a long stall behind the busy cursor, and the time spent waiting during the scan is wasted.

My plan is to create a row gatherer in BitBtn_lister_mediaClick when the run starts. It is built from the table, the disk, the drive, and the selected folders converted to paths with folderPath. I only create it when disk.ok is true and the serial is not "-", because without a real identity there are no rows to match. The run holds it. At each hand-off, deliverLines advances it by a fixed slice of 32768 rows, which takes a few milliseconds. The slice is bounded so the interface stays responsive. I chose hand-offs over a separate thread because the table belongs to the interface thread, and stepping it there needs no locking.

summarizeScan passes the gatherer on to ScannedDisk, and the refresh calls finish() for any rows not yet read. The list can be edited while the scan runs, so the gatherer must notice that and read the list again from the start. It must also report current() as false once rows have been removed. A test should check that rows gathered in slices, with a cell edited partway through, equal rows gathered all at once. It should also check that keepRows makes both gatherers stale.